The test runner always gives the tool its standard input as a regular file. The tool now reads a file on standard input in place but copies a pipe or terminal into a temporary file first, so the tests only ever reach the file path. Tests need a way to feed standard input through a pipe, so that both paths stay covered: check mode, filter output, and documents with problems.

Today RunTool writes options.input into the scratch "stdin" file and opens it read-only with O_CLOEXEC, so the child's standard input is always a regular file. With the tool's new behaviour, that file is seen by fstat as S_ISREG and read through the in-place path. The temporary-copy path for pipes gets no coverage. I'll add an option to RunOptions that, when set, makes standard input the read end of a pipe2 pair (also O_CLOEXEC) instead of the file. If pipe2 fails, `in` stays -1, and the existing check for a failed open should catch it. Leaving the scratch file in place is harmless.

The parent has to write the input after forking, not before. A pipe holds only a limited buffer, so writing a large input before the child reads would block. I'll ignore SIGPIPE so that a tool which exits without reading everything does not kill the test process. I'll also stop on a failed write, and then close the writing end so the tool sees end of file. I still need to confirm that the parent's copy of the read end is closed after the fork; otherwise the pipe could misbehave when the tool stops reading. Tests should run the --check cases and a CR LF filter from both a file and a pipe, add a pipe case to the filter cases, and feed the problem documents through a pipe.